Finding a corpus entry's file on disk and turning its file name into a test name are free helper functions in the test namespace, apart from the entry they describe. Both belong with the entry itself, so each corpus suite can simply ask the entry, with names and paths unchanged.

Today the corpus helpers declare `corpusPath` and `testNameOf` as free functions beside `corpus()`. `corpusPath` joins `QUORVA_CORPUS_DIR "/files/"` with the entry's file. `testNameOf` walks the file name and keeps each character that is a letter or digit below 128, writing '_' for everything else. This loader suite and the drop suite both call them. Since each one only reads an entry field, I am making them inline members of `CorpusEntry`: `path()` and `testName()`. The free definitions then leave the source file, and I also simplify the skip-or-push loop in `corpus()` without changing which rows are read.

For `testName` I use a regex replacing `[^A-Za-z0-9]` with '_'. That matches the ASCII filter for ordinary names, though characters outside the BMP may come out as a different number of underscores, which I will check. The header needs `<QRegularExpression>`, and `<string>` probably still arrives through Qt. At both call sites the instantiation lambda becomes `info.param.testName()` and the path becomes `entry.path()`. The tests should still produce the same, unique, valid gtest names and open the same files.